The records page still does not host the list form. Opening it shows an empty page, and the sync hooks only carry comments where the list form should react. After a sync stops, after lists are reloaded, or when the FTP data is taken over, the hosted list form should redraw, pick up the user's rights, and receive the document FTP account. Users need a live records list that stays current with sync.

At present the three list form hooks in TMainForm do nothing beyond their early-exit branches. ListenformNachSyncStop returns only in its special case and otherwise falls through to a comment. ListenformNachListenLaden clears IstFirstLoad on the first load and otherwise does nothing. ListenformFTPDatenUebernehmen is empty. Now that QXUstarteAnsicht creates a TSorvantoListe and stores it in dm->Fqxu, these hooks need to do what their comments describe: redraw unless an editor is open, reapply the rights, and pass on the FTP data.

I am not inlining the rights lookup, the scan switches and the FTP_ properties here. Instead I am calling host helpers declared alongside the list form host, namely ListenformNeuZeichnen, ListenformRechteSetzen(bool mitScan) and ListenformFTPDatenSetzen. QXUstarteAnsicht reuses ListenformRechteSetzen(false), so the rights code lives in one place, and this file stays free of list form details; its header comment now points to MainForm1_ListHost.cpp. After a list reload I pass true, so the scan switches are refreshed with the new definitions. The redraw helper, not the hooks, has to check for a missing list form and skip the redraw while an editor is open. A test should show that a sync stop while an editor is open leaves the list untouched, that a first load only clears the flag, and that later loads reapply the rights before redrawing.